Looking up which satellite an observation belongs to is slower than it should be. Each epoch lists its satellites in the same order as the epoch before, but the lookup only hits quickly when that order matches the order in which satellites were first seen. When a satellite rises mid-session and shows up in the middle of an epoch's list, or satellites drop in and out, nearly every lookup falls back to the general search. On long occupations this cost adds up. Lookups should stay fast whenever the per-epoch order repeats, and results must not change.

Right now `satellite_of` guesses that the next satellite read is the one stored just after the last one found (`last_found_ + 1` in `sats_`). If that fails, it looks in `by_ref_` and adds the satellite on first sight. The guess only works when the read order matches the order in `sats_`, which is the order of first appearance. A satellite that rises later is appended at the end of `sats_`, but within an epoch it is probably read between other satellites. From then on the +1 guess misses around it, and for the first satellite of each epoch, in every later epoch.

Instead of relying on vector position, I'll give each `Satellite` a `read_after` field: the index of the satellite that came after it the last time it was read, with -1 for none yet. The quick path checks `sats_[last_found_].read_after` against the reference. On a miss, it uses the map or adds the satellite, then records the link from the previous satellite to this one. This also links the last satellite of one epoch to the first of the next, if `last_found_` carries over between epochs. I need to check whether it is reset somewhere and what its starting value is; the `last_found_ >= 0` guards cover -1.

To keep this clean, I'll move the insertion code into a separate `add_satellite` that returns only the index, so `satellite_of` owns all updates to `last_found_` and `read_after`. A new `Satellite` must set `read_after` to -1, because value-initialisation would make it 0, a valid index. When the reference belongs to another occupation, `satellite_of` still returns -1 and leaves `last_found_` and the links untouched. A wrong guess is harmless because it is checked against `satocc` before use.

A test should feed epochs where a satellite appears partway through and the order later changes. It should check that every observation still maps to the same satellite as a plain map lookup would give, and that a reference from another occupation still ends the block.